Leftover temporaries from killed backup runs get cleaned up only when they belong to today's archive. A run that dies on one day leaves its ".tmp" file in the backup folder for good, because later runs look only for their own day's name. Differential archives, named "..._<yyyymmdd>_diff_<yyyymmdd>.7z", are not recognized as ours at all. The clean-up should remove temporaries left by ended runs for any of this computer's and user's archives, full or differential, from any day. Temporaries of runs still going, and anything not matching our names, must stay.

Today ReadArchiveDate does all the name work in one place. It builds the upper-cased prefix from kArchivePrefix, computer and user, and requires the name to be exactly the prefix plus 11 characters ending in ".7Z". It reads eight digits into a LocalTime and accepts the date only if the year is at least 1970, the month is 1 to 12 and the day fits DaysInMonth. Retention uses it, and it knows only the full-archive shape. The leftover clean-up in the backup job matches by string prefix against request.archiveName, which is today's name only. So the job has no way to ask whether an arbitrary ".7z" name is one of ours for some earlier day, or a differential.

I want one parser that the leftover clean-up can share, so that what counts as our archive is defined in a single place. ParseArchiveName takes the part after the prefix and accepts two shapes. The first is 11 characters with ".7Z" at offset 8, which is a full archive. The second is 25 characters with "_DIFF_" at offset 8 and ".7Z" at offset 22, which is a differential. It fills an ArchiveNameParts with the kind, the first date, and for a differential the second date. The eight-digit reading and date check move into a ReadDay helper so that both dates get the same validation, including the 1970 floor and month length. An impossible day such as the 31st of November fails, so a name carrying one is not treated as ours.

ReadArchiveDate stays as a thin wrapper. It returns true only for the Full kind, so retention keeps its present behaviour and does not begin deleting differentials by date. Whether retention should handle differentials is a separate decision. Case-insensitivity is unchanged because both sides are still upper-cased. The prefix check now compares before any size check. Because `compare` clamps the length, a name shorter than the prefix simply fails to match rather than throwing, and `substr(prefix.size())` then runs only on a name that passed.

On the other side, the backup job probably needs to list "LarkmailBackup_*.tmp". It then finds the last ".7Z." in the name, parses the part up to and including ".7z", and reads the owner id from the rest. Names with another user, an extra field, a bad date, no ".tmp", or an id of 0 must be left alone. A running owner's temporary must also be kept, even from an earlier day, since a run can pass midnight.

Tests should cover the following. Earlier-day full and differential temporaries of ended runs are removed, with mixed case accepted. The old ".tmp" form without an id is removed too. Another user's file, an impossible date, a bare ".7z", a ".0.tmp" name, and a live process's file all survive. Retention should also still keep a temporary whose run is alive.